When a sale is printed with the larger-letter option, the product table's numeric columns are cramped. At 9.5 pt the unit price and especially the discount column are too narrow, so realistic values get clipped or squeezed against their neighbours. I want those two columns wide enough to show typical amounts cleanly while the table keeps its overall width and right edge. The normal-size layout must stay as it is. This matters because a printed sale with an unreadable discount or price is not usable by the customer or the store.

Product rows are drawn through `colunas`, which picks `ColunasLetraMaior` when `letraMaior` is set and `ColunasProduto` otherwise. `linhaProduto` passes the eight texts (ref, description, unit, brand, quantity, price, discount, total) with a 9.5 pt style in the large-letter case. In that table the price column is 52 wide and the discount column only 44, while the description gets 290. That was a reasonable split for text, but at 9.5 pt the right-aligned money columns need more room than that. The discount column is the narrowest numeric column in either table, so the complaint points there first.

The widths only need to be moved around inside the table. The total column already starts at 664 with width 54 and ends at 718, and I keep it exactly there so the right edge doesn't move. I take the space from the left side. Description goes from 290 to 284 and brand from 120 to 118, and unit, brand, quantity, price and discount shift left to match. That lets price grow to 54 and discount to 50. Quantity stays at 50. The description is still wider than the 244 it gets in the normal table, which is the whole reason the large-letter table exists, as the comment above the tables says. I also keep the 2-unit gutters between columns, so no column starts before the previous one ends.

I don't want to shrink the font or change the normal-size table. Shrinking the font defeats the option. `ColunasProduto` isn't part of the complaint, and touching it would move every ordinary printout. Making the columns compute their own widths from text size would be a bigger rework than a narrow-column problem calls for. The fixed tables are how the rest of the file works.

Edge cases. A very long description now has 6 fewer units before it is cut, and a long brand loses 2. Both are text columns where truncation is easier to accept than on amounts. The column headers probably go through the same `colunas` call with the same flag, so they should move with the data, but I still need to check that every caller of `colunas` passes `letraMaior` the same way for headers and rows. If anything else indexes into `ColunasLetraMaior` by hand, it needs a look too.

While I'm in this file I also bring it in line with the formatting the neighbouring report files are getting. Short `if` bodies go on one line, and calls that run past the line limit get wrapped, as in the `Atendente.:` field, the `colunaspagamento` call and the right-hand payment loop. None of that changes behaviour. It just keeps the formatter from fighting this file. The matching test file is being reformatted the same way, and its leftover `dump` slot goes too.

For tests, the content checks already look for texts by string on a rendered page. I'd add or extend a case with the large-letter option on and a sale with a discount and a price of realistic width. It should assert that the discount and price texts are present and that their elements sit inside their columns without overlapping the next one. It should also assert that the total column's right edge is unchanged, and that a normal-size render keeps its old positions.